The shell's UI code keeps a catch-all widgets unit that mixes three unrelated things: the exclusive-mode group bar, a helper that centres a top-level window on its screen, and a scrolling text label. That makes it hard to tell what depends on what, and anyone who only needs the centring helper pulls in the whole widget collection. I'd like the group bar to live on its own. The centring helper should sit with the other general look helpers, and the scrolling label should no longer be part of this unit. Behaviour must stay exactly the same.

Today the unit holds three pieces. `centreOnScreen` picks `near`'s screen when given, otherwise the widget's own screen, and falls back to the primary screen; it then moves the widget so its centre lands on that screen's geometry centre. `GroupBar` is the exclusive button-group bar painted through the style sheet. `ScrollingLabel` is a `QBasicTimer`-driven text line that shifts one pixel per step and wraps back once the text has fully left on the left. Only `GroupBar` is really a composite widget. The other two are a free helper and a small standalone control, and they drag in `QGuiApplication`, `QScreen`, `QTimerEvent` and `QBasicTimer` for no good reason.

I plan to give the group bar its own header and source, named after it. I'll move `centreOnScreen` unchanged, default argument and declaration comment included, into the look module next to `setTag` and the font helpers, which will need `QGuiApplication` and `QScreen` added to its includes. I considered keeping a thin widgets header that re-exports everything. I'd rather not, because it keeps the grab-bag alive. For the label, I still need to check whether any caller uses `ScrollingLabel`. It is probably unused, but if something does use it, it needs a home before it leaves here. Every caller of `centreOnScreen` and `GroupBar` has to switch its include, and the build file has to list the renamed source.

Nothing about behaviour should change, so the main risk is a compile or link break rather than a logic one. The screen fallback order must stay identical, including the null-screen path. A test should confirm that `centreOnScreen` still centres on `near`'s screen when it is passed, and on the widget's own screen otherwise. It should also confirm that opening one `GroupBar` group still closes the others.